The four line-graph report pages (R02, R02unit, R02p, R02unitp) cannot be opened: the page factory returns nothing for them, so navigating to any of them loads no page. They should open like the other report pages so users can view the line graphs.

Right now `create` handles MeterRead, R01, R01unit, R04 and R05 by building their forms. The four R02 cases fall through together to a `break`, so the function returns nullptr for them. The navigation test already knows this. It marks those pages with an expected failure ("the line graph pages are not in this build yet") where it compares the loaded page list. The fix is to have the factory build the line-graph window for each of the four pages.

I am not adding four separate form classes. The four pages differ only in variant, so one `LineGraphWindow` takes the shared `context` plus a `Form` value that picks R02, R02unit, R02p or R02unitp. That means including its header. It also means removing the QEXPECT_FAIL guard in the test so the QCOMPARE holds for these pages too: opening one should load exactly that page.

One thing still needs a look. If the window is finished elsewhere in the project, I should check that each `Form` value shows the right graph. The navigation test only confirms that a page gets loaded.